The check that refuses non-ASCII text outside strings and comments in TOML input misjudges where strings begin and end, so some documents get the wrong verdict or the wrong message. A multi-line string followed by more quotes than it can take makes later text look quoted. A one-line string left open at the end of its line seems to run onto the next line. A backslash followed by blanks and non-ASCII text gets no proper refusal. The check should find string ends as the TOML reader does and leave these cases to the reader's own messages, with the right lines and columns.

The guard runs before the TOML parser and reports "non-ASCII character outside a string or comment at line L, column C". For that it keeps its own idea of where strings open and close, and here it differs from the parser. After a multi-line string closes, it seems to let any quotes that follow open a new string. In a""" x plus eight quotes case, the string ends at the fifth closing quote, column 13, and the next three quotes then look like a fresh opening. That hides the byte at column 17 from the guard. A one-line string with no closing quote is probably carried past its newline, which flips what counts as quoted on the next line. A quoted key there can then be taken as bare text.

I want the guard to read quotes only where a key or a value may start. That matches how the scanner can now be told whether a quote opens a string or is part of a word. A multi-line string takes at most two extra quotes as its content, and no string opens straight after it. A one-line string, basic or literal, stops at its line's end. The parser then refuses it on that line with "unescaped control characters other than TAB (U+0009) are explicitly prohibited", and the next line is read anew. For a backslash followed by blanks and then non-ASCII with no line break, the guard should step aside. The parser then gives its "line-ending backslashes must be the last non-whitespace character on the line" message at column 13. The guard should not claim the byte or mangle it.

The tests should pin column 17 for the quote run. They should pin the exact backslash message at column 13. They should also check that three unterminated forms fail with the control-character message at line 1: a quoted key on the next line, an array element, and a literal string. Callers of the configuration and manifest readers probably need an end-to-end check that the same reason comes through, naming the string's own line.